Under pH control, a mixing grid settles its acid or alkali dose on the blend's own pass before the dose, while Vary pH settles it on the dosed water. Where the dose outweighs the water's alkalinity, as in a water near pH 4 or a hot alkaline water raised by a whole pH, the two differ by about 2 %, and in some hot waters by up to 4 %. The tests currently allow for this gap.

The mixing grids, the mixing profile and Vary pH should give the same dose within 0.5 %, as the pH grid already does. A multi-mix of the resulting water should also carry the ions its dose added.

Today `SettleMixDose` saves the working analysis, the dissolved CO2 and `referenceDissolvedCo2`, sets the pH to the target and runs `RunMixMainPass`. It then settles the demand on the carbonate that pass returns. The dose is not settled on the water that Vary pH settles on. The generated-waters comment and tolerances record the gap as an open fault: a 2.5 % share for a mix's dose and a filter that excuses up to 4 %. My guess is that the main pass re-speciates from pH and alkalinity instead of holding the adjusted species' total.

The code already has a what-if pass that takes the adjusted species from the reference figures. I plan to run that pass on the adjusted water at the target pH, so the chemical's ions are in the water and the carbonate total is held, as Vary pH's pass of its dosed water does. To do that, I point `referenceHCO3` and `referenceCO3` at the adjusted bicarbonate and carbonate for the pass. Afterwards I put them back with the CO2 reference, so later passes see what they saw before. This seems better than patching the main pass, because other callers rely on how the main pass speciates. With the mismatch gone, the generated-waters test can drop the 4 % excuse and `DosePercentApart`, tighten the dose share to 0.5 % for every grid, and rewrite its comment.

In `EveryGridCellIsTheWaterItsDoseMakes`, the existing checks cover the grids and the mixing profile, but no path carries the dosed water on into another tool. For cases with an acid chemical, I script a multi-mix. The script answers yes to the "Last Analysis" prompt, fills dialog 115 twice with the water at 50 each, mixes, and writes the mixed water to blend.txt. I leave cases without an acid alone for now, since I am not sure the prompt and flow are the same there.

The test should check calcium, sodium, potassium, chloride and sulfate in the blend against Vary pH's row at the target column in ph.txt. It should require seven entries in that row, and allow 0.1 % plus 0.6 for rounding on the page. A difference is added to `differing`, so all mismatches are reported together rather than stopping at the first. Two halves of the same water should reproduce that water, so any gap means the dose's ions were lost or doubled on the way. The half-share dialog line is shared, so I keep it as a file-level constant beside `AsEveryWater`.